When the sound, volume or panorama play levels are switched on but the user has chosen nothing for a voice on those pages, the MIDI step should still carry the file's own program and volume changes into the converted file. A piano that starts on program 0 at volume 90 and moves to program 1 at volume 70 at its third note should keep both changes at the same ticks. The user's choices should win only where the user actually made one. Otherwise, turning a level on quietly flattens a song's own sound and dynamics, and the change is easy to miss.

Today the sequencer decides whether to drop a file's program change, volume or panorama controller from the project-wide play features alone. With kPlayChosenSounds on, every 0xC0 is dropped. With kPlayVolume or kPlayPanorama on, every controller 7 or 10 is dropped. That holds even for a voice whose instrument has no user program and whose record does not differ from the file's opening level. The user's "nothing chosen" then erases whatever the file does on its own, including changes in the middle of the music.

The fix I'm working on moves that decision to each voice. The sequencer's collectMessage should skip a file's message only where that voice's user settings actually stand over it: a chosen sound (which should also take the bank selects, controllers 0 and 32) or a volume or panorama that differs from the file's. Testing the feature bits alone is the wrong test, because a feature can be on while a voice has nothing set. The order within a tick also needs care. A program or volume change at the same tick as a note-on has to come before the note-on, after any note-offs, or the note plays with the old sound.

This test file's job is to pin the MIDI step's side of that down. The pianoAndBass fixture only sets program 0 at the start and never changes it, so it can't tell "kept" from "dropped and replaced by a default". I'll add a volume of 90 at the start. In the first bar only, I'll insert program 1 and volume 70 just before key 64, the third note. With 480 ticks per note that lands at tick 960. Other tests that build from this fixture probably look only at notes and tempos, so the extra channel messages shouldn't disturb them, though I should check that.

In EveryEntrysFileFollowsItsSettings I'll turn on kPlayChosenSounds, kPlayVolume and kPlayPanorama next to the existing voice-mask, transpose and tempo features. I'll set nothing on the sound or level pages. The song entry's output should then list the piano's program changes on channel 0 as 0 at tick 0 and 1 at tick 960, and its volume as 90 at 0 and 70 at 960. The helper should filter to channel 0 and, for controllers, to number 7 only. That keeps any other controller or the muted bass's channel from leaking into the comparison.

This test pins values and ticks, not the order of messages within a tick. Whether the change sounds on the third note itself is better checked where notes are matched to the sound state in effect at each note-on, probably in the sequencer's own tests. The existing note list, tempo check and converted-count expectations should stay as they are.